The measurement tests carry their own copy of the log-likelihood scoring helper and of the code that pulls the number out of the "Result: EVAL returned" line. Other tests need the same checks, and separate copies can drift apart. I want one shared definition that every test uses, with the computed scores and the parsed EVAL value unchanged.

Today this file defines `normalScore` and `evalResult` locally. `normalScore` adds the negative log of a normal density with the given sigma for each residual. It starts at row 1, stops at the shorter vector, and skips rows where either value is NaN. `evalResult` searches the output for "Result: EVAL returned ", parses the number after it with strtod, and returns NaN when the prefix is missing. I am moving both into a common test header so every test shares them, instead of keeping a private copy here.

While moving it, I change `evalResult` to take the whole ProcessResult rather than a string. Callers then stop reaching into `.output` themselves, so the EVAL test passes `eval` directly. The failure message still streams `eval.output`, so a mismatch shows the full run. The shared version has to behave exactly as before: the same row-1 start, the same NaN skipping, the same 0.5·ln(2π) + ln σ + z²/2 term, and NaN for a missing prefix. With NaN, EXPECT_NEAR fails and does not pass silently. This file no longer needs <cmath> and <cstdlib>. The remaining code probably needs <algorithm> and <utility>, so I include them explicitly rather than relying on the removed headers to pull them in. The case that combines the Mw and Ps scores should still match EVAL within the 1e-5 relative tolerance. That is the check showing the shared helpers match the old ones.